Several sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences and later edits pick up unrelated whitespace churn. Bring the code in line with the formatter's output without changing any behaviour.

The case table in ProtectionTest's EveryReasonProtectionCouldNotStartIsReportedAndKept wraps the "no bus" entry after ProtectionProblem::NoBus, true, and puts "no system bus" on its own line. The formatter now fits that whole entry on one line, so I join it. Every field stays the same, and so does the order of the cases. The mismatch is not limited to this file. Include blocks need re-sorting, trailing comments that were aligned to a wide column need realigning, some declarations and expressions wrapped too early need joining or splitting, and a blank line is missing before a private section. I plan to run the formatter over the whole tree rather than fix hunks by hand, so the result is exactly what the check expects.

I could protect hand-aligned tables like this one with formatter-off markers, but that leaves two styles in the code and hides these lines from later formatting. The table still reads clearly when each case sits on one line, so I do not see a need for them. No new test is needed. The existing cases should pass unchanged, and running the formatter a second time should report nothing left to change.